With the second camera at 2.0x, a seek often leaves the follower picture a little ahead of the main one, because it decoded faster. The drift corrector then seeks the follower again. That stands it still for its own decoding and lands it behind, so the pictures take far too long to line up. A follower that is only slightly ahead should simply wait for the leader. The tests should also show that a seek the controller asks for twice, or a leader that is slower to decode, are back in step within 1.5 s.

Today followsTheLeader runs a simulated leader and follower for 40 s. It applies the corrector's actions (SetRate, Seek) to the fake follower and checks the settled drift, the number of seeks and the nudge bound. The leader's own seek reuses kSeekLatencyMs, the follower's 300 ms, so both players always sit still for exactly the same time. The leader seeks at most once. That setup cannot reproduce the case I care about. After a leader seek at 2.0x the follower often comes out ahead. The corrector sees a drift beyond seekBeyondMs and seeks again, and the follower then freezes for its own 300 ms of decoding, which costs 600 ms of play at 2.0x.

The corrector is gaining a Hold action. A follower ahead by at most maxHoldMs of wall time (drift divided by the leader's rate) gets the leader's rate and stands still for timeMs, then plays on. I prefer this to lowering the seek threshold or tuning the learnt seek lead. Waiting is the only correction whose cost is exactly the drift. A seek costs its latency whatever the distance, and a nudge of at most maxNudge is too slow for a few hundred milliseconds. So the test's apply lambda has to honour Hold: set follower.rate and freeze the follower until nowMs plus action.timeMs. The fake player probably already has frozenUntilMs for its seek latency, so reusing it keeps Hold and Seek consistent.

To reproduce the real disturbances I add two columns. leaderSeekLatencyMs lets the leader decode slower than the follower. seekAgainAfterMs makes the leader seek to the same target a second time, as the controller does backwards. I keep the first target in seekTargetMs so the repeat goes to the same place rather than another 30 s on. Every existing row gets 300 ms and -1, so it keeps its old behaviour. That is also why I spread each row over two lines.

There are three new rows. "a lead too large to nudge waits" starts 400 ms ahead at 1.0x. It must settle within 2000 ms with no seek at all. "seek asked again at 2.0x" repeats the leader's seek 100 ms later while both are still decoding, allows two follower seeks and must settle within 1500 ms. "slower leader seek at 2.0x" gives the leader 450 ms of latency against the follower's 300, allows one seek and also settles within 1500 ms. That case should hit the hold path: the follower comes out ahead and must wait rather than seek.

Two assertions need adjusting. The rule that a drift beyond seekBeyondMs must lead to at least one follower seek no longer holds for a positive offset within maxHoldMs. That follower is expected to wait, so I exempt it with a waits flag, while leader seeks still demand a follower seek. The leader's seek count becomes 0, 1 or 2 depending on leaderSeekAtMs and seekAgainAfterMs. The nudge-bound check stays valid, because Hold sets the follower to the leader's rate.

The edge I want pinned down is the boundary. A lag (negative offset) beyond seekBeyondMs must still seek, since holding cannot catch up. A lead larger than maxHoldMs, such as the 4000 ms row, must still seek with at most two seeks. The 2.0x rows matter because there every still millisecond is doubled, so the 1.5 s settle bound is a real check on the hold arithmetic, which divides the drift by the leader's rate.